When the spectrum window computes the chart's points on the worker over millions of lines, it writes them into freshly allocated arrays. Every page of those arrays has to be faulted in first. The analyser's frame transform already sits in memory that is faulted in and is not needed afterwards. Reuse that memory so large updates stop paying for new pages. Keep the spectrum results and peak readings unchanged.

Today the form allocates two large arrays of `length` doubles for X and Y and populates them before writing the series points. Meanwhile the analyser's `FWork` holds the complex frame spectrum, which is at least twice the line count in doubles and whose pages are already in. I want the analyser to hand that vector over. It swaps in a fresh empty `TVec`, so the next frame is transformed into memory of its own and never touches what the caller wrote. `FrameSpectrum` then reads empty until the next update. That only works if nothing reads it afterwards. Quinn's interpolation reads the frame spectrum, so the analyser must hand nothing over while `ReadsFrameSpectrum()` says so.

On the caller side, X and Y become two halves of one buffer. I use the taken frame when its `DoubleLength` is at least 2·length. Otherwise I fall back to one populated array of 2·length. Tests should pin down several things. The handed-over contents equal the frame and the frame length is then zero. Writes into the taken vector don't change the next update's results. Which interpolation methods keep the frame must be checked. Peaks must read the same after the frame is taken.